The export pipeline tests are brittle. They hard-code two things that are being reworked: how a library's folder is recorded (including deriving a name from an asset path inside the export), and the exact wording of the library-name conflict alert. Any change to either breaks these tests even when the pipeline still behaves correctly.

The tests should keep checking only the stable contract:
- A named library with no folder records just its filename.
- An unnamed one with no folder records nothing.
- A conflict shows exactly one warning alert, on the main thread, with an "OK" button, and leaves the existing file untouched.

In the records test, the `cases` table pairs a reported name, an export body and a filename with the expected `Records`. Two entries exercise folder handling. One is "Business EUR" with `kBizExport`, expecting both `library_filename_` and `library_path_` keys. The other has an empty reported name, where the name "Haus CHF" and its path come from an asset path. The conflict test, after confirming one alert shown off no background thread, compares `alert.message` and `alert.informativeText` against full literal strings. Those strings include the bullet characters, the other folder's path, "/Volumes/D/Biz" and the rename instructions. Both of these are the parts whose behaviour and wording are moving, so I drop those entries and those two assertions. I am not rewriting them to a guessed new form.

The cases I keep are "Home" with `noFolder`, and the empty-name `noFolder` case expecting no records. These still pin the filename-only path and the nothing-recorded path. In the conflict test I keep the checks on `alerts.count()`, `offMainCalls()`, the warning style, the single "OK" button, and that `written("business-eur.json")` still equals `existing`. Those describe what the user actually experiences in a conflict. Path recording and the alert text will probably need coverage wherever they end up, and that still needs a look. I leave `kBizExport` and `other` in place if other tests still use them, and check for unused-variable warnings.